The main window keeps a public query and a stored pointer to its full-screen keyboard grab only so one in-process test can ask whether the keyboard is held. The window's interface should drop that test-only query. Letting go of the keyboard on minimise should instead be checked in the end-to-end full-screen test.

Right now BuildFullScreenBar creates the TFullScreenKeyboardGrab and stores it in FKeyboardGrab. KeyboardGrabbed() just forwards to its Held(), and TFullScreenKeyboardGrab makes Held() and Update() public. As far as I can tell the only caller is keyboardIsHeldOnlyInFullScreenWhileActive. That test drives activation, minimising and restoring inside the process and checks QWidget::keyboardGrabber(). I could keep the accessor and mark it as test-only, but that still leaves grab state on the window's public surface for no product use. A real X server answers the question more truthfully. So I remove the query, the member and the forward declaration, and create the grab with a bare new. The window owns it as a child object, so nothing leaks. I also make Held() go away and move Update() to private. I still need to confirm that nothing else calls either of them.

I then delete the in-process test. To keep coverage of the minimise case, the X11 full-screen test should assert right after the window turns Iconic, and before windowactivate brings it back, that the keyboard is not held elsewhere. I still need to check that this test already covers the other grab cases the in-process test checked: taking the keyboard in full screen, letting go when another window takes focus, and letting go on restore. If it doesn't, that coverage is lost.